The solver and the tavrel-solve tool still lean on the full game object. That object reads config/keymap.txt, so the tool only works when started in the game folder. The solver should read a position from the plain game rules, and verified replay should use those rules too, so the tool needs nothing but its arguments, standard input and its output file. This move must not quietly change what the solver believes. The solver's tests should confirm, move by move, that the plain rules, the game object and the solver's own position agree.

Today the solver test drives the game object through replay::startFrom and replay::applyCommands on a Tavrel. It checks the solver's Position against it after every command. At the end it asks solver::fromGame to rebuild the position from the Tavrel. Its describe helper takes a Tavrel and reads the roll count straight from rnd::drawsSinceSeeding(), less Tavrel::streamLength. That ties the whole comparison to the game object and to the thread's random source.

Elsewhere, fromGame moves onto the plain rules' GameState, and replay now runs a SeededGame from game/rules.hpp. So this file can no longer hand a Tavrel to replay's helpers. The Tavrel-driving versions probably live in the headless test support now, so the calls become testsupport::startFrom and testsupport::applyCommands. The rest of those tests stays as it is: restarts with typed seeds, refusing a roll count that the stream does not show, and lines that clear the game.

The more important gap is that nothing checks the plain rules against the game object. The solver tool now verifies lines only on SeededGame. If those rules drifted from Tavrel, the tool would print lines that the real game does not accept. I'll put a SeededGame built from the same seed into playBoth. It runs each command alongside the Tavrel and the Position, and after every step its description must equal the game's. A failure should name the plain rules in its message, so it is clear which of the three diverged.

To describe a plain game, describe has to stop reaching into the thread's draw count. I'll make the core overload take a GameState and an explicit rollsDrawn. The plain game supplies plain.rollsDrawn(). The Tavrel overload keeps its old behaviour by passing rnd::drawsSinceSeeding(). That only works if a Tavrel binds to a const GameState&, which the new fromGame signature suggests, but I should confirm it. An alternative is to compare SeededGame and Position through samePosition. That ignores where the stream's ring starts, though, while the textual diff shows exactly which field differs. So I'll keep the text form.

There are edge cases. The roll count in both describes subtracts Tavrel::streamLength. SeededGame's rollsDrawn must therefore count the ten opening stream rolls the same way the global counter does, or every comparison is off by the stream length from the first step. The restart command inside a command string must reseed and reset the plain game's count just as it does the game object's. The command strings pass in one character at a time, so SeededGame::run needs to take a single char.

Finally, the test should pin down that fromGame, given the plain game, returns a position, and that this position describes the same as the solver's after the whole command string. The existing check from the Tavrel stays beside it. Both routes into the solver are then covered. The SeededGame route is what the tool relies on, and the Tavrel route probably still serves the game itself.